The record of which processes hold a serial port is called a "port user", but the rest of the code speaks of "holders": holder scans, holder passes, and Busy failures listing holders. The naming should match throughout, so readers and the port listing are not confused by two words for one thing.

This header declares a shared look that hands each caller, per device, the processes holding it. It already talks about holders: `holdersOf`, the comment "The holders of device", `passes()`. Yet the element type comes from `port_users.h` and is called `PortUser`, and the free function that scans is `OtherUsersOf`. The mismatch is pure naming, but it is spread across the serial back end's `PortFailure::holders`, the single-look worker, the port class's `holdersNow`, `lookNow` and `startClaimed`, and the ports listing with its `usersText` and `DeviceEntry::users`. I rename the header to `port_holders.h`, the type to `PortHolder` and the scan to `OtherHoldersOf`. Keeping a typedef alias would be lighter, but it would leave both words alive.

Here the include and the two vector types change, in `holdersOf` and in `found`, and nothing else does. The test helper class currently named `PortHolder`, which holds a device open, clashes with the new type. It needs its own name, probably `CatHolder`. The existing tests that wait on `OtherUsersOf` and check "free" or "(process N)" text should still pass with only the renames, and that confirms behaviour has stayed the same.